Our picture folders don't respect the user's language or the folders that already exist. On the host, the pictures folder can come out as the raw string key instead of a real name. It ignores the user's XDG user-dirs setting. When run as root for another user's home, it is left world-writable and owned by root. On a device, switching the program's language makes a second set of folders beside the old ones. Please reuse the folder the user already has, in any language or letter case, and name new ones sensibly. Keep host folders owned by the home's owner and not writable by others.

Today, `TL09Engine::checkDeviceFolders` builds each of the four category folders as the mount root plus `MediaCategories::folderName(category)`. That is the name in whatever language the program currently runs. If the folder is missing, it is created. So a device first used in English already has `Pictures`. After a switch to German, it also gets an empty `Bilder`, and the device picture folder then points at the empty one. On the host, the existing test pins the folder as `$HOME/IDS_PICTURES`. That is the untranslated key, not a name anyone wants. The test also checks that the folder is writable for others when created in another user's home, and it only runs as root.

The cause is the same on both sides: the code decides on a name first and only then looks at the disk. I want it to look first. For each category I'll gather the candidate names, meaning the name in every language we ship plus the English default. I'll take an existing folder that matches one of them, ignoring case, because a French device may carry `IMAGES`. If several match, the current language's name wins. Only when none exists do I create the translated name. I'll put this in one helper, `MediaCategories::deviceFolder(root, category)`, so `checkDeviceFolders` and `picturesFolder(ExternalDeviceMode)` cannot disagree.

The host side should follow the desktop's own answer rather than our translation. If `user-dirs.dirs` names a pictures directory, that is the folder, whether it is `Pictures` or `Bilder`. With no user-dirs file, the platform default is probably `$HOME/Pictures`, and I'd rather match what the file manager shows than invent `Bilder`. If the entry points at `$HOME/` itself, the user has switched the folder off. Then we fall back to our translated name instead of dumping pictures into the home root. I considered always using the translated name on the host, but that repeats the duplicate-folder problem against the desktop's folders.

There are several edge cases. A symlink named `Pictures` that points elsewhere must not count as the folder. Otherwise we would write into some unrelated place. In that case we create `Bilder` and leave the link alone. The existing tolerance for a concurrent `mkdir` by the GUI tick, engine thread or copy worker stays as it is. When running as root in another user's home, the new folder should be handed to that home's owner. It should be created under the umask, not opened up to everyone, so that user can still manage it.

Beyond the helper, `picturesFolder` needs its host-mode path to read `XDG_CONFIG_HOME`/`HOME` at call time and chown the result. The German `.qm` must be reachable from the test through the resource path `:/translation/lang/OpaloSync_de.qm`. I still need to check that the test binary embeds it. Other callers of `folderName` that build device paths probably need a look too.

The tests should install the German translator and cover each host case: English user-dirs, translated user-dirs, none at all, switched off, and another user's home as root. Each case checks the path, that exactly one directory exists in the home, that it is not writable by others, and who owns it. For devices, they should cover an empty device, an English leftover, an upper-case French leftover, both English and German present, and a symlink. Each case checks the chosen pictures path and the full sorted list of real directories. That catches both a wrong choice and a stray duplicate.